The MQTT client header does not match the project's formatting style. The comment after the topic field in the received-message struct is one column off from its neighbours, and the class access specifiers sit at column zero instead of being indented. It should be brought in line so formatter checks and reviews stay clean.

In the MQTT_MESSAGE struct, the trailing comment on the topic field starts one column earlier than the comments on payload and length. In MQTTClient, the public and private labels sit flush at column zero, while the members under them are indented four spaces. A formatter configured with a two-space access-modifier offset would flag both spots, and so would a reviewer comparing this header with the rest of the code. The fix is whitespace only: pad the topic comment by one space so it aligns, and indent both access specifiers by two spaces.

I am not touching field sizes, constants such as kBufferSize, kKeepAliveMs or kByteWaitMs, or any declarations, so the layout and the behaviour stay the same. Other headers probably need the same treatment, and I should check them. The only test that makes sense is the formatter check passing on this file, plus the existing build and unit tests.